The simplifier's tests only cover well-formed, two-manifold input. Real meshes often have three or more triangles sharing an edge, fans that meet at a single vertex, duplicated triangles, two-sided sheets, or are fully closed. I want it checked that simplifying such meshes, under every rule and a range of limits (including negative and large ones), never produces out-of-range indices or new open boundary.

The existing cases, such as the one that skips a collapse that would pinch an edge, exercise manifold patches, so nothing checks what `reduce` does when an edge is used by three triangles, when a vertex joins two otherwise separate fans, when a triangle appears twice, or when a surface is closed. Those inputs break assumptions an edge-collapse simplifier typically makes about each edge having one or two neighbours. If they are mishandled, a collapse could leave dangling indices or open a hole. I want a single table-driven test rather than one test per shape, because the property is the same for all of them. I'll reuse `makeMesh`, `expectIndicesInRange`, and `edgeUses` so the checks match the other tests.

For every case, both `Rule::weight` and `Rule::angle`, and limits of -2, 0, 0.5 and 3, I'll run `reduce` with 3 as its last argument, which is probably the pass count. Then I'll assert two things: every index is in range, and the number of odd-use edges is no larger than in the input. I use odd-use edges as the boundary measure because it stays meaningful when edges are shared by more than two triangles. The failure message names the case and the limit. The shared point set includes a vertex at (-1,-1,0), so the fan cases have a sixth vertex to reference.